The wizard window class carries the handler logic for every step: fabric measurements and unit conversion, tape and tie-backs, lining, borders and trimmings, and labour. Each step already has its own class in the wizard steps file, but that class only builds its page and connects it. The work itself still sits in the big window class. That makes the window hard to read and a step hard to change on its own. Each step should own the handlers for its page, and the window's handlers should only pass calls on. User-visible behaviour must stay exactly the same.

Today MainWizard holds the fabric logic directly. It has fabricBoxes() to gather the twenty measurement line edits, the Option3/Option4 choice and the unit into a costing::FabricBoxes, and setFabricBoxes() to write the changed values back and relabel Label60 and Label62. Then it has CalculateFabric, RoundUpCheck, CmdRoundUp_Click and the rest, each working on its own widgets. Trim handling follows the same pattern with trimBoxes()/setTrimBoxes(). The step classes (RoomStep, MeasureStep, TapeStep, LiningStep, TrimStep, LabourStep, SummaryStep) hold a reference w to the window and only do Build/Connect/Enter/Help. So the window has grown into the place where every step's behaviour lives.

I want to move each handler body into the step that owns its page. MeasureStep gets the fabric handlers together with the unit(), fabricBoxes() and setFabricBoxes() helpers as private members. TapeStep gets the tape cost and tie-back handlers, LiningStep the lining ones, TrimStep the trim handlers with private trimBoxes()/setTrimBoxes(), and LabourStep CurtainLabour and LabourCosting. The bodies move across with `w.` put in front of widget and member access, and their logic stays as it is. The window keeps methods with the same names, but each becomes a one-line forward such as m_measureStep.CalculateFabric(). I considered rewiring the signal connections to call the steps directly. Keeping the window's handlers as forwarders is the smaller move, though, and it leaves any remaining callers unchanged. I still need to check who calls them, including Connect() in the steps and any record-loading path.

kInputColour is only used by the Check1 painting, so it moves out of the window file. It goes into an anonymous namespace in the steps file. Command12_Click calls MsgBox, so the steps file now includes platform/ui/Prompts.h. The steps header needs wizards/CurtainCosting.h for the costing types used in the signatures, plus a forward declaration of QCheckBox for Placement_Click. The window header drops the fabricBoxes/setFabricBoxes/trimBoxes/setTrimBoxes/unit declarations. The steps read m_unit, m_editing and m_keepStored, and call showMessage and enableBoxes, all through the window. showMessage and enableBoxes are declared private in the window header, so I have to confirm the steps have access, probably as friends. The same goes for the widget pointers and m_unit.

There are a few spots where changing the wording or order would change behaviour, so they must stay as they are. setFabricBoxes only calls setText on the measurement line edits when the text really differs, which avoids extra change signals and loops between Text3 and Text20. Text9_Change puts in "0" and returns, relying on the change signal to run it again. Option11_Click resets both radio buttons to whatever m_unit ends up as, so a refused conversion snaps back to the previous unit. InchBox_LostFocus indexes a five-entry table by int(measure), so the Measure enum must keep that order. Check10_Click must still bail out while editing or keeping stored values. Placement_Click's mutual exclusion between Check8 and Check9 only clears Check8 when Check9 is being ticked.

I also have to finish the forwarding for the handlers whose window bodies I have not yet converted: the auto-measure, unit, conversion, tape, lining, trim and labour ones. Every window handler should end up as a single call, with nothing left behind.

For tests, I would drive the window's handlers and check the same widget results as before. That means CalculateFabric filling Text10 and showing the auto-measure message, Option11 reverting when a metric box is empty, Check1 toggling enabled state and base colour on the two sets, Text10 mirroring into Text17, and the Trim placement checkboxes excluding each other. A build check should also confirm that the moved helpers are no longer reachable on the window.